Loading a 16-bit recording peak-normalises its samples, and the per-frame loudness is only known once that scaling has run. Some work needs the loudness of the samples as they will be after normalisation, before the wave is actually rewritten. For example, it may run alongside the scaling or be shown while loading. The numbers must equal what loudness of the scaled wave gives, and they must come without copying the wave.

Today NormalisePeak does everything at once for 16-bit waves. It finds the peak over channel 0 in two halves. If the peak is below 10 it leaves the wave alone. Otherwise it builds a 65536-entry table of floor(value · factor), indexed by each value's 16 bits, and writes the looked-up values back through MutableSampleData. The table is already the full description of the scaling, so I'll split that function in two. PeakScaleTable reads the bytes only, through SampleData, and returns the table, or an empty one for non-16-bit, sample-less or silent waves. ApplyScaleTable does the rewrite and refuses anything that isn't a 65536-entry table on a 16-bit wave. NormalisePeak's 16-bit path then becomes ApplyScaleTable(wave, PeakScaleTable(wave, target)), so its behaviour stays the same. The alternative is to copy the wave and normalise the copy, but that doubles memory for long recordings.

ComputeFrameVolume gets an optional span that defaults to empty, so existing callers are unchanged. With a full table, each 16-bit sample is mapped through it before squaring, and the sum still runs in 64 bits. Without one, the sample is used as is. The non-16-bit path probably needs a look to make sure it ignores the table. A test should normalise a long wave whose peak sits in the second half. It should check that the loudness computed from the unscaled copy with the table equals the loudness of the scaled wave, and that without the table the two differ.